When a sample-point run stops because an input file is bad, the error lumps two different problems into one message: "missing or holds fewer than" and "missing or shorter than". Users can't tell if the file is absent or only truncated. The message should name the actual problem for the named file.

Today the reader fails with one combined message per file kind. For the smoothed map it is "is missing or holds fewer than 80 x 60 floats", and for the valid mask it is "is missing or shorter than 80 x 60 pixels". The message is the same whether the file was deleted or cut short. That is probably because one check covers both the open failure and the short read. I want to split that check so a file that isn't there says it is missing, and a file that is there but too small says it is short. The expected size belongs in both wordings. For the missing smoothed map I'd phrase it as "is missing; it must hold 80 x 60 floats".

The failure test's expectations have to follow. Removing Rec/_DspMap5.raw should report the missing wording. Resizing Rec/_VldMsk0.raw to one byte under 80 x 60 should report "is shorter than 80 x 60 pixels". The frame indices 2 and 0 stay as they are. The reader code for both file kinds needs its branches split to match. I should also check whether a short smoothed map, or a missing mask, has its own wording and test. The colour-image case is unchanged.